Opening something that isn't a picture gives no useful explanation today. A user who picks a text note or a PNG, JPG, BMP or GIF in the open dialog should be told plainly that it is not a picture file. A file whose header is ours but carries a later version number should instead say it was written by a newer version. In every case the loaded picture must stay exactly as it was. This matters because "bad format" alone doesn't tell people whether they picked the wrong file or need to upgrade.

When LoadFile meets a file it cannot read, it throws an ArchiveError, and the existing BadFilesLeaveThePictureAsItWas test checks that the picture's points survive and that a missing file throws ArchiveError. The message is probably a generic format complaint, like the "has an unexpected format." text the palette dialog used to build from ArchiveError. That reads the same for a JPEG picked by mistake and for a genuine picture from a newer release. The reader needs to tell "no header of ours at all" apart from "our header, but a version past what we understand" and word each case for the user. The palette path is moving to the engine's own reason through ReportEngineFileResult, and the picture loader should be just as specific.

The test must exercise realistic foreign files, not hand-made garbage. So I write a real 20×20 red image through QImage in each format. I only do this when QImageWriter reports support, because JPG or GIF writers may be missing from a build. I skip any file that didn't get written, and add a small multi-line text file. Each load must throw ArchiveError whose message contains "not a picture file", and the document set up with blankedAt(3, {}) must still report three points. I use ADD_FAILURE when a load unexpectedly succeeds, so a silent accept is caught too.

For the newer-version case I build a valid header with version 1025, zero points and 2 in the third field, then pad it with 22 zero bytes. The header itself is then sound, and the only complaint left is the version. The message must mention "newer version". The file under test needs QImage and QImageWriter included.